The resistor window can only be used with a mouse. Tab skips the colour swatches and the band boxes, and Space, Return and Enter do nothing on them, so nobody can decode a resistor from the keyboard. Where a box does take focus, the usual focus mark can vanish on black or red. With a dark system colour scheme, the strip button's caption turns white on its light grey face and becomes hard to read. Keyboard users should be able to Tab through every control in the design's order, skipping hidden bands, press boxes with Space, Return or Enter, see clearly where the focus is, and read the caption in any colour scheme.

Today `PictureBox` is a plain `QWidget`. It takes the mouse press so that the release comes back to it, and it emits its own `clicked()` on a left release inside its rectangle. It has no focus policy, so Tab passes straight over the swatches and bands. It has no key handling, and to assistive technology it is a filler, not something that can be pressed. Decoding a resistor therefore needs a pointer, which is the core problem.

I could keep the `QWidget` and add a focus policy, key handling and an accessible interface by hand. But a box that is pressed is a button, and `QAbstractButton` already provides the button role, the Press action, Space-on-release and a `clicked()` signal with the same name, so existing connections keep working. I'll derive from it and override only `keyPressEvent`. Return and Enter should click at once, and only when the key event is not an auto-repeat, so that holding a key presses the box once. I'll use `Qt::TabFocus` so that a mouse click leaves the focus where it was. Boxes with no click handler, like the current-colour box, should not be pressable, so they become a separate non-pressable colour box. That probably means `createControl` needs to know whether an item is pressable.

For the focus mark I won't trust the desktop style. Fusion's tint is too faint on a black or red swatch. `QCommonStyle`'s `PE_FrameFocusRect` draws a one-pixel black or white frame against the background colour, and I'll draw it only when the widget has focus and the focus came from the keyboard, so clicks leave the fill bare. For the caption, a system foreground colour on a non-system back colour (the design's 0xC0C0C0 face) should give way to a legible ink. White on that face is about 1.8:1, so it turns black, while a dark navy already reads well and stays.

The edge cases are the hidden bands. In three-band mode dig4 to dig6 are hidden and must drop out of the cycle, and showing them again must put them back between dig3 and curcolor. Shift+Tab must walk the same order backwards. The accessible names in the accessibility tests also change: the bands and the current colour get names that include their colour, and the line edits are named by the label beside them. Those expectations need updating alongside this.

The tests go in the window test file, with a small `key()` helper on `Shown` that sends `QTest::keyClick` to the window handle. The first test runs each cycle, three-band and six-band, in both directions and checks `QApplication::focusWidget()->objectName()` after every step. After the cycle it checks that the pixel just inside green's top-left corner is no longer pure green, which shows the focus mark is visible.

The second test decodes a resistor using only Tab, Shift+Tab, Space, Return and Enter. The 19-stop order takes it from green to yellow then dig1, violet then dig2, and red then dig3, and it expects "4,7 KOm" in resxx. It then sends an auto-repeated Return to the focused box and expects no click from a `QSignalSpy`. The third test sets an application palette with white or dark-blue ButtonText, builds a window, restores the palette, and checks that stripbutton's ButtonText is black for white and stays dark blue for dark blue.